Today a patch's MIDI messages that fall at or after the end of the run are dropped without a word, whether they come from an inline list or a MIDI file. The run should tell the user, per instance, how many will not be played. A patch also has no stated limit on how many instances it may hold, and no stated limit on its own file size.

The patch header declares `read_patch_file` and `parse_patch_text` only. The session code needs to count, for each `ModuleSpec`, the messages that lie at or after `total` samples at the patch rate. It also needs the two origins kept apart, the inline list and the MIDI file, so that the note can name each one. I am declaring a small result struct with two counters and a `midi_after_end` function beside the patch types. The caller, `tell_late_midi`, computes `total` from `patch.duration.clock(patch.rate)` and skips any instance whose counts are both zero. A live recording's replay is deliberately left out of the telling.

While I am in this header, I am adding a `kMaxInstances` cap of 1000, documented against docs/sehost.md. I am also noting that `read_patch_file` now reads at most kMaxPatchBytes and requires a regular file. The definitions and the enforcement still need writing. Tests should pin down four things. A message exactly at `total` counts as late. The list and file counts stay separate. Zero late messages produce no note. A patch with more than 1000 instances is refused.